The Agilent import step, UnifyAgilentData, is one long routine that mixes reshaping the calculation sheet with reading and writing the run's shared state. Along the way it sets the analysis count, the internal standard (also written to the information sheet), the channel count and the oxide-correction switch. Because of this, the sheet reshaping cannot be exercised or reused without a live run. I want the sheet work separated from the run-state updates, so the table handling can be tested on a bare sheet. The import's results, messages and stopping behaviour must stay exactly as they are.

Today UnifyAgilentData takes the run state and the calculation sheet and goes through numbered steps. Steps 1 to 11 unmerge and relabel the headers, trim the rows and columns, and arrange B, C and D. Step 12 counts the analyses in B3:B500, stores that count as AnalysisNum, stops the run with the no-identifier message when it is zero, and fills column A with the ordinal formula. Steps 13 to 16 transpose the table and mark ISTD rows. Inside that loop, the first standard found writes rs.InternalStandard and the information sheet's InternalStandard cell. Steps 17 to 19 filter the concentration rows and count the channels into rs.IsotopeNum. When the countif of "CPS" is not above 1, they warn that oxide correction is off (only if it was on) and clear OxideCorrOn. Then they delete and re-transpose.

The problem is that run-state writes sit in the middle of sheet manipulation. The other import files are already moving in this direction, with functions taking the workbook, the title or the inputs as parameters instead of calling run(). So I will split the routine along its natural seams into three file-local helpers that see only the Sheet. The first takes the prefix and covers steps 1 to 11. The second covers steps 13 to 16 and returns the first standard's element. The third covers steps 17 to 19 and returns the channel count plus whether count-rate rows were found. UnifyAgilentData becomes the driver that owns every RunState and information-sheet write.

Step 12 stays in the driver rather than going into a helper. It writes AnalysisNum and can call stopRun, and both belong to the run. Its position between the arranging and the turning is preserved, so the stop still happens before any transposing. Moving the whole thing to a class or passing RunState by reference would keep the coupling. Returning plain values is the smallest change that frees the sheet code.

Some orderings shift slightly. The InternalStandard cell on the information sheet is now written after steps 15 and 16 rather than mid-loop. IsotopeNum is set after step 19 instead of after 17. The oxide warning now appears after the final transpose rather than before the filter is removed. I believe none of these reads state that the others write, but that is worth a quick look. One real edge case concerns the first ISTD row. If it ever yielded an empty element, the old code would still have stored an empty InternalStandard. The driver will now skip the write because it tests for emptiness. The `first` flag still stops later standards from taking its place. Probably parseInternalStandard never gives an empty element for a matched row, but I should check.

Nothing else needs to change. The helpers live in an anonymous namespace next to the existing one. The LookAt and SearchOrder using-declarations move into the turning helper, which is where findIn is called. The messages and their texts stay the same: agilentNoIdentifierMessage with fileName() and the prefix, and oxideCorrectionOffMessage with MsgTitle.

A test should run a representative Agilent export through the sheet helpers alone, with no run state touched. It should check that the resulting sheet matches what the old routine produced. It should also check that the turning helper returns the first ISTD's element, or an empty string when none is marked. The picking helper should report the channel count from A505:A1000 and set countRates only when more than one "CPS" label is present. At the driver level, a test should confirm that a file without count rates still turns oxide correction off with the warning, and that a file with no identifiers still stops the run.